The agent carries private copies of things other parts of the SDK also need: a helper that creates the state directory with its missing parents, a helper that joins a directory and a file name, and its own request timeout for the platform client. The enroller keeps similar path code of its own, so the copies can drift apart. The agent should use the shared versions and the SDK-wide timeout, and it should follow the current names in the shared error codes and cycle result. Its behaviour should stay the same.

Right now `Agent::New` applies defaults, validates the config, and then calls a file-local `makeDirectories(config.StateDir, 0700)`. That helper walks the path one slash at a time and calls `mkdir` on each prefix. It skips the empty prefix that an empty path produces and treats `EEXIST` as fine. At the end it `stat`s the full path and fails if the result is not a directory. The agent then builds the certificate and key paths with a local `joinPath`, which runs `std::filesystem::path` through `lexically_normal`. The `<filesystem>` include is there only for that. The platform client gets a local `kRequestTimeout` of 30 seconds.

The same kind of code lives elsewhere. The enroller's cache-file code has its own `directoryOf` built on `std::filesystem`. The mTLS layer is the natural home for the client timeout. When each caller keeps a private copy, a fix in one place never reaches the others. So I'm dropping the local helpers and calling `base::MakeDirectories` and `base::JoinPath`, which come in through `base/files.h` and `base/paths.h`. That also lets `<filesystem>` go. I'm keeping the `base::Wrap("agent: state dir", ...)` around the directory error, so the message prefix the user sees doesn't change. The timeout becomes `mtls::kRequestTimeout`. I still need to confirm that it is also 30 seconds, or decide that taking the shared value is intended. `kReplyLimit` stays local because nothing else needs it.

There is a second reason to move now. The base error code for a request that could not be built is now `invalid_request` rather than `invalid_argument`; the enroller's check in its `client_->Do` error handling is switching too. The agent tests that code in two places: `Agent::call` and `Deregister`. Both use it to tell "the request never left" apart from a failed send or an HTTP status. Both must follow the rename, or they will quietly stop matching. The `Once` success path also stops passing a second `true` to `CycleOutcome` and passes only the result. I need to check what `CycleOutcome` looks like now, whether that flag was dropped or now has a default. Callers that read it, if any remain, should still see a push reported as a push.

Edge cases for the directory handling: the shared helper must keep the old semantics. Absolute and relative paths should both work. A directory that already exists keeps its mode rather than being tightened to 0700. A path that exists as a file must still be an error. Errno must carry through so the wrapped message still names the failing `mkdir` or `stat`. Joining must still normalise, so a state dir with a trailing slash or a `./` segment gives the same `agent.crt` and `agent.key` paths as before. The enroller compares those paths against its pending siblings and lock file, so any change in spelling matters.

I'm not rewriting the helpers inline with `std::filesystem::create_directories`. That function's error reporting differs, and it would not match what the enroller uses. The point here is one implementation, not another copy.

Tests should pin down four things. First, a fresh nested state dir is created with mode 0700. Second, a pre-existing state dir keeps its mode. Third, a state dir path that is a regular file fails with the "agent: state dir" prefix. Fourth, the certificate and key land at the joined, normalised paths. For `call` and `Deregister`, a request that cannot be built should come back unwrapped, while a transport failure gets the method and path or the CA context added. The existing agent and enroller suites probably cover most of this already and only need to build against the renamed code.